Large byte counts can make the charge accounting go wrong. When a connection's sent and received bytes are added, or a period's stored totals are added to the live connection, the sum can exceed the 64-bit range and come out negative. A negative total then feeds the charge, the free and limit allowances and the notice check. The CLI `record` command no longer relies on its own tight byte bound to prevent this. Any byte sum that does not fit should read as the largest possible count, never as a negative one, so that charges and notices stay sensible.

Today ChargeAccounting adds byte counts with plain signed addition in several places. ComputePeriodCharge adds m_live.sent and m_live.recv, then adds that to m_period.periodBytes. RecomputePeriod adds the range totals' sent and recv. RecordConnection adds the connection to periodBytes. CheckNotice adds the live counts again. All of these are int64_t. Signed overflow is undefined, and in practice it wraps to a negative value. That value then reaches ComputeChargeForBytes and Remaining, and the noticeLeft comparison. The CLI used to cap each of sent and recv at a pebibyte to keep period sums within 64 bits. That cap is moving to shared history-row rules, and totals can also come from history rows not entered through `record`, so input bounds alone should not be what keeps the arithmetic correct.

Rather than widen to a 128-bit type or switch to unsigned counts, which would change every signature that carries these int64_t values, I add a small helper next to FormatByteCount in common/ByteCount. It returns a + b, or clamps to the int64 maximum when b is positive and the minimum otherwise. It relies on the compiler's overflow builtin. Byte counts are non-negative, so in practice only the upper clamp matters, and a saturated total simply reads as "very large". I use it at every sum site here, including the `+=` in RecordConnection. The history `totals` command in the CLI needs the same treatment when it sums sent and recv. Whether Remaining handles a saturated total without its own overflow still needs a look.

A test should set sent and recv near the int64 maximum and check that ComputePeriodCharge reports the maximum for the connection bytes, not a negative value. It should do the same for a period total plus a live total, and check that CheckNotice still fires.